The view choices (language, zoom and colour help) should be remembered from one run to the next in the same settings file that already holds the counts. Another version of the program reads those counts, so they must stay exactly as they are, and the view choices belong in a section of their own. When nothing is stored, or a stored value is unknown or out of range, the program should fall back to the defaults: Danish, normal zoom (100) and colour help on. A damaged or hand-edited file must never leave the window in an odd state.

At start-up, main reads the language from the settings through translations::stored(settings) and passes it to translations::install, unless the command line gives a language. So the language is the only view choice that is read back at start, and it is read inside the translation code. Zoom and colour help have no place to be read from beside it. I want one small module that owns all three choices. It reads them from and writes them to the settings store, and main and the form ask it rather than each knowing keys and defaults themselves. Main then calls view_settings::language(settings) where it now calls translations::stored. I still need to check whether anything else calls translations::stored, and whether it can go or should just forward.

The choices go in their own group, "Visning", with the keys "Sprog", "Zoom" and "Farvehjælp". They are written through the same SaveSetting(kApp, section, key, value) path the counts use. A separate group is the point: the count groups such as "S88Left" are read by another version, so the view choices must not be mixed into them, and writing them must not rewrite them. Storing the language as its code ("da", "en", "de") keeps the file readable, and it matches language::code.

Reading has to be forgiving. A missing language, or an unknown code such as "nl", gives Danish. Zoom is not a free range. Only fixed steps are valid, so 125, 150 and 200 are kept, while 99, 126 and 201 fall back to 100. So do -1 and text that does not parse as a number. That means checking membership in the set of steps, not clamping: clamping 126 to 125 would quietly accept a value the menu never offers. 0 is a valid stored value meaning "follow the screen", and it must come back as 0, not be taken for a failed parse and turned into 100. So the parse has to report success separately from the value. Colour help is on when absent. "0" and "1" map to off and on.

The key "Farvehjælp" is not ASCII. I need it written and read back identically through QSettings in INI format, so the key string has to be built from UTF-8 consistently on both sides.

The tests go beside the existing store tests, in the same temporary settings directory. A data-driven test stores a raw string, or nothing when the string is null, under each key. It then reads through the view-settings functions and compares the result as text. This covers the defaults, the accepted values and every rejected zoom edge: 99, 126, 201, -1, text, and 0 as its own case. A second test writes a count of "2" under "S88Left", sets German, zoom 150 and colour help off, then opens the file directly with QSettings. It checks that the groups are exactly "S88Left" and "Visning", that the count is still "2", and that the stored texts are "de", "150" and "0". A fresh store must then read back German, 150 and false. That last step proves the round trip goes through the file and not through anything held in memory.